When ChooseCard runs with more than one thread, every decision starts fresh helper threads and joins them again. With small hands each sample takes only microseconds, so starting and joining those threads costs more than the search it splits up. I want multi-threaded card choice to stop paying this cost on every call, and to stay as fast as a single thread on late, small hands. The choice itself must stay the same for any thread count.

Right now ChooseCard clamps settings.Threads to the sample count. When that gives more than one thread, it builds a std::vector<std::thread> on every call, and each helper runs work on its own Searcher. The calling thread runs work on Searchers[0] with the flag set to true, then joins them all. Creating threads per decision is wasteful, since many decisions come per game. I'll give CardChooser a member WorkerPool that lives next to Searchers and is kept between decisions, the same way the searchers are. Pool.Run(threads, ...) then hands index t to each worker, and the worker uses Searchers[t], with t == 0 playing the role of the caller. That also lets me drop the <thread> include. The pool's own code still needs a look to confirm that index 0 runs on the calling thread, and that Run blocks until all workers are done.

Even a pool that is woken and not spawned costs more than tiny samples, so I'll make hands below MinCardsForThreads use one thread whatever the setting. That is safe because records are still added in sample order. The existing SameChoiceForAnyNumberOfThreads test, across 8, 5 and 3 cards, should keep pinning that down. A test where no deal fits checks the zero-sample fallback still gives a legal card.